Direct-attached ATA disks that are not solid-state never get their SMART attributes read today, and attribute data from solid-state disks is not kept either. Every ATA disk that supports SMART should have its attributes recorded, so that health information covers spinning disks as well as SSDs.

Today InspectAtaDisk records the IDENTIFY answer. Only when RecordIdentify reports a solid-state disk does it go on to ReadSsdHealth, which reads SMART DATA just to fill the row's temperature and health fields and then discards the sector. A hard disk that supports SMART gets no SMART read at all. The bridged path behaves the same way. I want a shared ReadSmart step, declared in smart_reading.h, that stores per-row attributes in ata.smart. It gets the already-read sector when ReadSsdHealth has one, so SMART DATA is not issued twice, and std::nullopt otherwise so it reads the sector itself.

I check SupportsSmart against commands.Sector() before RecordIdentify runs. The IDENTIFY sector is probably still in the buffer then, and later commands overwrite it. I also erase ata.smart for the current index at the start of the inspection. Otherwise an optical drive, a failed IDENTIFY, or a disk without SMART would keep stale attributes from an earlier scan. Tests should pin three cases. A SMART-capable HDD gets attributes recorded. An HDD without SMART gets none. An SSD issues READ SMART DATA only once, and a rescan of the same index clears old entries.